Loading a busy day's log in the configuration program's main window is slow. A day's log can be tens of megabytes and is read whole into memory. Bringing that memory in costs more than reading the file itself. The overview view also looks up the active mailboxes and SMTP servers in the configuration every time the run-time file changes, even when the configuration file has not changed. Viewing a large day's log should be fast, and refreshing the overview should not repeat configuration work whose answer is already known. The displayed rows must stay exactly as they are.

Today ReadDayLog fills a std::string. For a plain file that means a heap buffer of the file's size. On ordinary pages, every 4 KB touched for the first time takes a page fault. For a log of tens of megabytes those faults are the bulk of the time, more than the read itself. I want a holder for the day's text that can be backed by its own anonymous mapping, on huge pages where the system gives them. It should still be able to keep a plain std::string for the zip case, where the text is unpacked in memory. So I add a move-only DayLogText. View() returns a string_view over either the mapping or the owned string. Assign takes a string, and ReadFile reads a file the way ReadWholeFile does, returning 0 or the error. I keep the std::string overload of ReadDayLog for existing callers.

The class needs care. The destructor and both assignments must munmap through a single Release. Move must leave the source empty, with a null map, zero sizes and a cleared string. Self-move assignment must be a no-op. The mapping size may be rounded up past the text size, so I store both mapSize_ and size_. ReadFile opens with O_NONBLOCK so that a FIFO does not block the open, then refuses it. An empty file should give an empty view. Where huge pages are unavailable, it has to fall back and still work.

The overview part is simpler. I split OverviewRows into OverviewRecordsOf(config), which returns the POP and SMTP descriptions, and an OverviewRows that takes those records plus the run-time snapshot. The caller can then keep the records while the configuration's stamp is unchanged. The old two-snapshot overload stays and just composes the two. Tests should check that both overloads give identical rows, including "-" as an SMTP server's next run and "unbekannt" for missing keys. They should also check that DayLogText's view matches the file's bytes, and that a moved-from holder is empty.